The chart record writer still spells many flag fields as bare numbers (1, 2, 4), so it is hard to check against the format. In particular, the scatter record's bubble-size type 1 (areas) has no name, only widths does. Every written flag should read by name.

The header already defines named flag constants for most chart records: bar, line and area stacking, the category-range flags and the area-format pattern values. The writer mostly ignores them and writes literals, such as `(g.Stacked ? 1 : 0) | (g.Percent ? 2 : 0)` and `a.Reversed ? 4 : 0`. For the scatter record it writes `U16(100).U16(1).U16(0)`. The middle field is the bubble size type. The header only names `chscSizeIsWidth = 2`, so there is nothing to name the value 1 that is actually written. I add an areas constant equal to 1 beside the widths one and update the comment. The scatter line can then probably use it, as the other literals use theirs.

This should change no bytes. Each constant has to match the literal it replaces. A test should compare the emitted chart stream before and after, for bar, line, scatter and category-axis cases. It should also check that the scatter size field is still 1.